Launching `noctave` while it is already running starts a second copy beside the first, so the same user ends up with two instances. A second launch should instead bring the running Noctave forward and exit successfully. That means its settings window, or the introduction when `--show-onboarding` was given. Snapshot runs and the simulator's virtual-laptop window should still run alongside an existing instance. Where no session bus exists or nothing answers, Noctave should start normally.

Right now `runApplication` parses the launch options, rejects bad ones with exit code 2, and then goes straight into starting, whatever is already running. The running instance already owns a name on the session bus for its control interface, so a launch can ask it whether it is there. I prefer this to adding a lock file or a separate local socket. I'll add a small helper that connects a `ControlClient` and calls a new `activate` on it. The call goes through org.freedesktop.Application: `Activate` when no action is wanted, `ActivateAction` with "onboarding" or "settings" otherwise, and onboarding takes precedence if both are set. This also gives desktop-entry actions the same path. The call must not auto-start the service, or the bus would launch Noctave just to answer. For that I'll generalise `call` into `callOn`, which takes an interface and a timeout, and give activation 5 seconds.

Any failure, whether no bus, no owner, an error reply or a timeout, means this launch starts as before. Only a successful reply prints "Noctave is already running; it was brought forward." and returns 0. The check is skipped when `drawsOffscreen` or `simulate` is set. On the receiving side, `AppDelegate` needs an `onActivate` hook that logs "activated" (with the action in parentheses), opens settings, and shows onboarding when that was asked for. The service should also refuse unknown actions. A test should pin down several things. A second plain launch exits 0 with exactly that line and the first instance logs the activation. `--show-onboarding` and the "settings" action log their own lines. An unknown action gets InvalidArgs. A settings snapshot still writes its file. Finally, the first instance keeps the bus name.